Directory listing silently loses real entries whose names sort ahead of "." and "..", such as " lead", "!bang", "+plus" or "-dash". The listing should drop only the "." and ".." pseudo-entries by name, keeping every other visible entry in the usual order, so users see every file.

The listing rule is checked today only against names like "9", "10", "ABD", "abc", "Readme.TXT" and hidden dot-entries, which all sort after "." and "..". That hides a probable flaw in listDirEntries: if it discards the first two entries of the sorted result on the assumption that they are "." and "..", any name whose leading character sorts below "." (space, "!", "+", "-") gets thrown away instead, and the pseudo-entries survive. I need to check the implementation and make it skip "." and ".." by comparing the names, or ask the directory API not to return them, rather than relying on their position.

The test should create files and directories both, with a leading space, "!", "+" and "-", alongside the existing tree, and expect them first in the result, before "10", "9", "abc" and the rest. Hidden entries like ".hidden" and ".cfg" must still be excluded. The checks for a file path and a missing path stay as they are.